The input reader is too lenient about what counts as a number. Today "nan" and a value such as 1e40 both stop the run with the vague message "holds a value that is not a finite number". Other forms, such as hexadecimal, "-inf", trailing units like "1.5kg", a fraction where a whole number belongs, a whole number beyond the 32-bit range, or stray control bytes, need their own checks. Only plain decimal numbers should be read. Every other form should stop the run with a message that names the record and shows what was found.

Right now the reader's failure path, notANumber, fires after a conversion has already failed. It then reads up to 20 more characters from the stream to show the user. Values that are not finite get a separate generic message. Because the conversion comes from the C library, forms that are not decimal, like hexadecimal, "nan" and "inf", are probably accepted or are caught only by that finiteness test. A whole number that is too large may wrap or be clamped without any warning.

My plan is to read each number as a single token first. The token runs up to white space, a double quote or a slash. I then decide what the token is myself, instead of trusting the library conversion. A whole number must be an optional sign followed by decimal digits. A real number must be decimal and must parse completely. With the token in hand, a bad value produces the "where a number is expected" message showing the token itself, cut off with "..." when it is long. A value that overflows produces its own message, such as "1e40, a value too large for the program", or a message giving the range -2147483648 to 2147483647 for whole numbers. I also want to reject control bytes other than the white-space ones, and 127. A file holding them is not a text file, and those bytes should not be copied into the results.

Several details need care. A token can be empty when a quote or slash comes first, and in that case I show what follows it. The sign may appear on either kind of number. Tokens longer than the buffer must be marked. The end-to-end case that expects "not a finite number" for 1e40 has to change to the new wording. The test should pin down each form: nan, -inf, 0x10, 1.5kg, 1e40, 8.5 as a whole number, 4294967304, and a control byte. It should also check the exact text of each message.